The route map window always opens at its default size, even when its owner has already given it a size, such as the one kept from the last run. That saved size is thrown away on first show. Also, when the window is taller than the whole map, the map area can't grow, so its height is capped. The window should keep a size its owner gave, and any extra room should go to the right of the side panel or stay empty below the map.

Right now showEvent checks a private sized_ flag. The first time the window is shown, it sets the flag and resizes the window to sizeHint() expanded to minimumSize(). That overrides any resize() the owner made before show, so a size restored from the last run never takes effect. Qt already tracks this in the Qt::WA_Resized attribute, which is set when someone explicitly resizes the widget. If I apply the default size only when that attribute is missing, I can drop the sized_ member from the header entirely. A later show after the user has resized the window also keeps their size, because the first show's resize() already set the attribute. I still need to check whether a size given while the window is hidden always sets WA_Resized.

The second part is in MapArea. It caps both dimensions with setMaximumSize(sizeFor(kMapSize)). A restored size can be larger than the area allows, so I keep only the width cap. Surplus width then goes to the right of the side panel. Surplus height goes to the area, and the frame stays at the top-left corner, leaving empty space below the map. The class comment should say where the frame sits. Tests should check two cases: a resize before show survives showEvent, and without one the default size still gives a kMapFrame × kMapFrame frame. The shortcut lookup helper moves into the shortcuts module so tests can share it.